The WinINet-backed session reports name resolution only when WinINet happens to resolve a host. After the first request, WinINet reuses its cached resolution and connects with no resolution events at all. Observers therefore see resolving and resolved events for the first connect only. The other client reports them before every connect. This session should report them the same way, so both behave the same.

Today the status callback in Transfer handles response and connected codes but does nothing with INTERNET_STATUS_NAME_RESOLVED or INTERNET_STATUS_CONNECTING_TO_SERVER. WinINet itself resolves a host once and then skips the step. So whether kResolvingName and kNameResolved reach observers depends on WinINet's cache rather than on the request. I want a per-request flag, g_resolveReported, next to g_responseReported and g_connected. It is reset in GetOnce, and the request's host is stored globally, because the callback only has the session pointer and the status code. When the connecting code arrives and no resolution has been seen, I emit both name events with that host. If WinINet does report NAME_RESOLVED, I only mark the flag, and the switch does not forward the real events.

Using exchange(true) means a connect retry within the same request doesn't produce a second synthetic pair. Storing a std::string globally is only sound because g_active already confines us to one request at a time; it's set before the transfer starts. A test should issue two requests to the same host and check that each gets exactly one resolving/resolved pair before its connect event. A redirect to another host needs a look, since g_host would still hold the original host.